When a photograph's file name is not valid UTF-8, for example a name with a stray 0xFF byte, the CSV output copies those raw bytes straight into the file. The JSON output already has trouble with such names, and the CSV should not be the one format that emits invalid UTF-8. Every field written to CSV should be well-formed UTF-8. Each bad byte should show up as a visible replacement character, so the row can still be told apart, and valid names such as "café" should pass through unchanged.

Right now csvField takes the text as given. It checks for a comma, a double quote, a carriage return or a newline, and returns the text unchanged if it finds none. Otherwise it wraps the text in quotes and doubles any embedded double quote. Nothing looks at the bytes themselves, so a path taken from the file system passes through byte for byte. On POSIX a name is any byte string, which is how invalid UTF-8 ends up in the output. I want the cleaning done in one place that the JSON writer and tests can also call, so I'm making validUtf8 a public function instead of a private helper in the anonymous namespace.

validUtf8 walks the input one lead byte at a time. A small table keyed on the lead byte gives the sequence length and the allowed range for the second byte. That second-byte range is what rejects overlong encodings (E0 and F0), surrogates (ED) and code points above U+10FFFF (F4), which a plain "continuation bytes are 0x80–0xBF" rule would let through. Later continuation bytes just need to be in 0x80–0xBF. If a sequence is malformed or cut off at the end of the input, I write EF BF BD and move forward by a single byte, not by the whole claimed length. That way a valid character right after a bad lead byte is kept, and every bad byte gets its own replacement.

csvField has to clean the text first and only then look for characters that need quoting. U+FFFD contains no comma or quote, so quoting behaves as before on the cleaned text. A test should cover a name like "bad\xFF name.jpg" coming out as "bad\xEF\xBF\xBD name.jpg", check that "caf\xC3\xA9" is unchanged, and confirm that validUtf8 returns the whole CSV output unchanged.